The editing operations in the engine report their results in opposite ways. Rename, delete and import return a bool that is true when the operation was refused and false when it went through. The exporter's contents, entry and finish calls return true on success. Callers and tests have to remember which convention each call uses, and assertions like EXPECT_FALSE for a successful rename read backwards. Every one of these operations should report its result through one shared, named outcome that says plainly whether it was done or refused. The meaning of each result stays the same.

Today Module2::RenameFile answers with a bool where true means "refused, a message was shown, nothing changed" and false means the rename happened. The rename tests show this: the successful cases assert EXPECT_FALSE and the refusal table asserts EXPECT_TRUE. DeleteFile, DeleteDirectory and ImportFile follow the same inverted convention. The Export::Exporter methods contents, entry and finish use the opposite one, returning true when everything was written. So two call sites next to each other in the UI can mean opposite things by "true", and nothing in the type stops a caller from mixing them up.

"Return true to stop" suits a chain of refusal checks. "Return true if it worked" suits a writer. Neither reading is wrong by itself, but together they make the code hard to follow. I could pick one bool convention and flip the odd ones out, but that only moves the confusion, because a bare bool still does not say what it means. A small shared enum, Engine::Outcome, with at least Done and Refused, makes every call site say what it checks. It also lets me add a third state later without changing signatures again, though I don't need one now.

The mapping has to keep the existing meaning exactly. For rename, delete and import, false becomes Done and true becomes Refused. For the exporter, true becomes Done and false becomes Refused. One case needs care. Deleting a name that does not exist currently returns false with no message and no change to the image. That is a silent no-op, and it has to come out as Done, not Refused, or callers that show or skip follow-up work on refusal will start acting differently. The exporter's split behaviour also has to survive. contents can already report failure while its message waits for finish, and finish then reports the same failure. Both calls become Refused, and the message still appears only at finish.

The signatures change in Module2 and in the Exporter. Every caller in the UI and the engine that tests these results probably needs updating. I'll need to go through each use, because a plain bool context will not compile against a scoped enum. That is what I want, since the compiler will find every place that depended on the old meaning. Internally, every early `return true` in a refusal path becomes Refused and the final `return false` becomes Done. In the exporter the mapping goes the other way.

In the tests I'll replace the boolean assertions with EXPECT_EQ or ASSERT_EQ against the named value. That covers the rename tests here (reorder with a new sequence number, trimmed and cut names, the refusal table, force on a locked entry, a full directory of 47 entries, a directory renaming its own block) and the matching delete, import and export suites. The rest of each test, which checks catalogue contents, attributes, dirty flags and messages, stays as it is. It is what shows that the meaning of each outcome did not move.

What the tests should pin down is the pairing of outcome with effect. A Refused rename leaves DiscImg byte-for-byte unchanged and shows its message. A Done rename shows no messages. A missing delete target gives Done with no change and no message. An export failure gives Refused from both contents and finish, with exactly one message, shown at finish.